The dynamic-layout window classes (the dialog, the property sheet, the property page and the form view) each carry their own copy of the same glue code. Every one forwards OnSize, OnSizing, OnTimer and OnGetMinMaxInfo, and most also forward OnParentNotify, OnDestroy and DestroyWindow, to both the MFC base and the layout helper. The copies are identical apart from the base class name. That makes them easy to let drift apart, and every new dynamic window type has to repeat them. I want this forwarding written once and shared. Existing layout behaviour and each class's public constructors should stay as they are.

Right now cdxCDynamicDialog derives from both CDialog and cdxCDynamicWndEx. Its constructor builds each base separately. It then defines OnSize, OnSizing, OnTimer, OnGetMinMaxInfo and OnParentNotify, and each of these calls the CDialog handler first and the layout handler second. OnDestroy and DestroyWindow call DoOnDestroy before the MFC version, and a using-declaration settles the IsWindow ambiguity. OnInitDialog gets the client rectangle by hand and passes its size to AttachLayout. The sheet, the page and the form view repeat the same pattern, some with cdxCDynamicWnd and some with cdxCDynamicWndEx.

I plan to write one class template, parameterised on the MFC base and the layout mixin, that derives from both. It will forward constructor arguments to the MFC base, own the handlers and DestroyWindow, resolve IsWindow, and offer a helper that attaches the layout to the client area. The dialog then inherits from cdxCDynamicHost<CDialog, cdxCDynamicWndEx>, passes nFreedom, nFlags, nIDTemplate and pParentWnd to one base constructor, and calls AttachLayoutToClient in OnInitDialog. A macro over the message map would be the other option, but it still leaves handler declarations in every header. A template keeps them in one place and still lets the sheet override DestroyWindow itself.

One catch is the message map. The dialog's BEGIN_MESSAGE_MAP names CDialog as its base, so ON_WM_SIZE and the other entries now bind to inherited members. I still need to check that the handlers reach the template and that the map entries resolve. The form view keeps AttachLayout with GetTotalSize, because its layout follows the form's total size and not the client area. Tests should confirm that resizing still moves the child controls, that the minimum and maximum track sizes still apply, and that DoOnDestroy runs once on both destroy paths.